The network plug-in connects and logs in, but much of what users expect does nothing. Sending a message does nothing. The public directory cannot be read, written or searched. Adding, removing or editing a contact never reaches the server's list. Typing notices, alerts, version queries and chat rooms are missing. The stored extras (meta contacts, tags, extra information) are never applied.

The plug-in should cover all of these. Server errors should appear without freezing the client. Changes that come from the server must not be sent back to it. Whatever an account leaves behind should go away when that account is disabled.

Today `sendMessage`, `updateAccountPubdirInfo`, `getAccountPubdirInfo`, `removeAccountPubdirInfo` and `parsePrivateXmlStorage` are empty bodies. The class does not override the contact hooks (`addContact`, `removeContact`, `updateContact`), typing notices, alerts, directory search or any of the conference calls. `accountEnabled` applies `lastStorageReply` right away, inside the signal. The roster probably restores the account's stored contacts on that same signal, possibly after my receiver runs. If so, meta groups and tags get applied to contacts that do not exist yet.

The roster exchange and private storage are large enough to go in their own source file. The storage key documents can hold thousands of contacts, so I stream them with a reader instead of building a tree. Only a contact's field list becomes a node, which `VeskField::fromXml` needs. Storage writes go through one helper that takes the operation ("get", "set" or "del") and its keys. A reply that answers no outstanding read must change nothing. Only a read's answer is kept as `lastStorageReply`. For `accountEnabled`, I defer the apply with a zero-length single shot on the launcher. When it fires, I check that the account is still in the account manager, since it may be gone by then. I also return early when there is no launcher, meaning the plug-in is not loaded.

Applying server data to the roster calls back into `updateContact` and `removeContact`. Without a guard, each roster import would echo every contact back to the server. A counter behind a small RAII scope lets nested applications work and cannot be left set by an early return. A static `rosterSyncEnabled` helper respects the existing `disable_roster_sync` setting, so contact edits stay local when the user turned sync off.

For acknowledgements I add a list of stanzas waiting for "server-ack", keyed by id, with the connection and send time. I deliberately do not route chat text through it yet. Resending text to a server that never acknowledges it would show the message twice at the peer. The machinery exists, but nothing calls `awaitAcknowledgement`. Entries must be dropped in `accountDisabled` for that connection and in `unload` for all connections. Otherwise stale connection pointers stay behind.

Chat-room service errors should not block the event loop in the middle of handling a stanza. So `displayError` uses the message box's non-blocking path and keeps one box per account and text in a hash of `QPointer`s. A burst of the same error then shows a single box. Invitations are answered through `joinConference`, which receives the pressed button, the account and the room. The `listUsers` override needs a using-declaration so the base overloads stay visible. The constructor calls `setupPubdirFields` to build the directory templates and the sex, occupation and looking-for choice lists.

The message text helpers have edge cases. `splitEncoded` cuts after the last "+" in the window; failing that, it cuts at the limit but never inside a %XX escape. `offlineStamp` turns "yyyyMMddTHH:mm:ss" into "ddMMyyyyHHmmss" and returns an empty string when the input is malformed.

Tests should cover the following:
- The non-blocking box is shown non-modal with plain text and returns before any answer.
- Clicking a button hands the button and the bound argument to the receiver.
- Removing the account closes the box without an answer.
- `splitEncoded` never cuts an escape.
- `offlineStamp` rejects bad input.
- A storage reply without a pending read leaves the roster alone.
- Server-driven roster changes send nothing back.